Some of our Qt test sources no longer match the project's clang-format style. Running the formatter over the single-application tests, and a few neighbouring test files, rewrites brace initialisers, long `<<` chains of string literals, and wrapped declarations. This means any real edit to those files brings unrelated whitespace churn into review. I'd like these tests to be exactly what the formatter produces, so later changes show only their real content. Test behaviour must not change: same data rows, same comparisons, same helper arguments.

The single-application test writes brace initialisers with no space, as in `QStringList{id}` in the `Helper` constructor and `QStringList{QStringLiteral("second ") + elsewhere}` in `secondStartHandsOverAndEnds`. Elsewhere in the tests the style is `QList<int> {200}`, with a space before the brace, so these two are the odd ones out. In `serverNameFollowsTheSharedScheme_data`, rows such as `"Quorvane.Installer" << "Quorva"` keep two plain string literals on one line. The `lockFile` declaration breaks inside the `filePath` call instead of before the `=`.

I am not going to hand-pick a layout here. I will take whatever the project's formatter emits, because anything else just comes back the next time someone formats the file. That probably means the following. Rows with two adjacent plain literals get split, with the second `<<` aligned under the first. The `QStringLiteral("启动器x")` row probably stays on one line, since it is not two bare literals in a row. The `lockFile` initialiser probably moves to its own line, with the `=` leading. Both brace initialisers gain the space. None of this touches values, argument order, or the helper program and working directory, so the test keeps the same meaning.

The same drift exists nearby, and I will fix it together so the pass is complete. The debug-log test has wrapped `start` and `entryList` calls. The helper manager has empty bodies written `{}` instead of `{ }`, and a one-line `onSingleReceivedAppMessage` that is too long. The log-capture helper and the reporter test's prefix counting are also being reworked. That is a separate concern, and I will keep it out of my reasoning about this file.

No new test is needed, because nothing observable changes. What matters is that every existing data row and comparison in the single-application test still runs as it did. It should pass unchanged, including the exactly-once `received raise_window_noop` check. Running the formatter again afterwards should produce no further edits.